The platform file class that backs large-file writing names its methods in lower camel case (openRead, create, readAt, writeAt, cutTo, close and so on). The code that uses it, such as CLargeFile with its Create, Append, Flush, Finish and Close, uses upper camel case. Calls like file_.create(path) next to Close() read badly, and the mismatch invites mistakes. The class's public methods should follow the project's upper camel case convention. Their behaviour should stay exactly the same on every platform.

The header declares the MappedFile interface with openRead, refusal, create, isOpen, isWritable, size, readAt, extendTo, writeAt, cutTo and close. Two implementations define these, one POSIX built on open, posix_fallocate and ftruncate, and one Windows built on handles and views. Both call close() from the destructor and at the start of openRead and create. The Windows readAt calls size(), and its extendTo forwards to cutTo. CLargeFile calls create, isWritable, extendTo, writeAt, cutTo and close on its file_ member. I am renaming every public method to upper camel case, including the inline accessors Refusal, IsOpen and IsWritable, and updating the comment that mentions openRead. The private members fd_, writable_ and refusal_ keep their names.

This is a pure rename, so the edge cases are about completeness, not behaviour. Every internal self-call in both platform files has to follow, or one platform stops building. The POSIX implementation calls the system ::close, and that call must stay as it is while the member close() becomes Close(). Other callers of refusal(), isOpen() or size() probably exist elsewhere, likely in a reader, and still need a look. The existing tests are enough to pin this down, as long as they build and pass unchanged on both platforms.